The reach model's passage computation has several fast paths: survival factors kept between games, hazards shared between releases, a written-out table look-up, and arrival terms taken two at a time up to the first full arrival. Each of them is meant to give exactly what the plain passage gives when nothing is kept. Nothing checks this bit for bit under predation with a real migration equation, over varying velocity and temperature. I want a test that holds the game's passage and censored numbers for every reach equal, byte for byte, to a plain recomputation. It should cover cases that reuse what earlier cases kept.

Today the ReachRig fixture runs a hand-filled river: an upper reach holding the release site, 10 miles up it, above a 10-mile mouth reach. Its tests check outcomes against each other. The nearest one, ReleasesSharingAHazardPassAsEachAlone, compares a release played with another against the same release played alone. That shows the sharing is consistent with itself, but not that either run matches the plain computation. If a fast path drifted by a rounding step, both sides could drift together and the test would still pass.

The reference I want is do_seg_new with nothing kept. It gives every arrival term its own exponential, so it is the slow, obvious form of the passage. For each case I run game(), then walk the reaches from upper to mouth. Each reach gets do_seg_new with a fresh output buffer, and the input chains from the game's passage at the previous reach. The upper reach uses the site's rivermile as its distance and a true "here" flag. The mouth reach uses its full length. I compare the output with memcmp rather than EXPECT_FLOAT_EQ, because the claim is bit-for-bit equality and a ULP tolerance would hide exactly the drift I care about. I compare censored the same way.

The test has to rebuild the predation rate array that the game feeds in. I recompute it with pred_rate_of, using coefficient 0.01 * reach_pred_coef_mean * 0.00001 and the reach's pred_mean[0], and pred_temp_response on the water temperature at each step. That needs engine/fish_equations.h, and I probably have to check that pred_rate_of and pred_temp_response are reachable from there. I also have to confirm the coefficient scaling is what the engine uses. If it is not, the test fails for the wrong reason.

The setup should exercise the paths that matter. I turn predation on and set the mean, low and high reach predation coefficients equal, so no variance is drawn. I load default equation 24 for migration with nonzero parameters. Velocity cycles over 9 values, so the table look-up sees different rows. Temperature ramps slowly, and release numbers vary with period 7, so no two arrival terms collapse together.

The cases vary v_var, migr_draw and start date. One case repeats the first exactly, which checks that reused kept factors give the same answer as a fresh start. Others change only the draw or both v_var and the draw, which should force some kept data to be reused and some recomputed. Late start dates (300, 355, 362) shrink the run length L = min(STEPS_IN_SEASON, 2 * (DAYS_IN_SEASON - start)). That tests the edge near season's end, where the two-at-a-time stepping may end on an odd count. The cases run in sequence on purpose, so state carries from one to the next. That is the point.

The failure messages should name the segment, v_var and draw, so a mismatch points straight to a case. I leave the existing tests alone, and no engine change should be needed unless this test exposes a mismatch.